When an input file has damaged data past its headers, the converter cannot be trusted to behave. A corrupt timestamp in the middle of a stream, from a damaged file or a broadcast discontinuity, can make the frame-rate stage fill the gap with copied frames. A two-second clip can then turn into a very long output. What is wanted: damaged input in any of the common containers ends in exactly one of two ways. Either the conversion finishes with a sensible duration, or it fails with an error message and leaves no output file. It must never bring the process down.

In `TranscodeSession::decode`, each decoded frame takes its pts from `best_effort_timestamp`. If that is missing, the code falls back to `lane.next_pts`, or 0. Otherwise the value is used as it is. Nothing compares it with where the stream should be. A frame that claims to be far in the future goes straight to the frame-rate filter, which probably duplicates frames to cover the gap, and the output grows far past the input's length.

My fix is to detect the jump and shift the timeline instead of dropping frames or clamping single values. I add a per-lane `ts_offset` that is applied to every timestamp the stream carries. When the gap between the pts and `lane.next_pts` is more than ten seconds forward or more than one second backward, measured in microseconds, I add the difference to the offset and set pts to `next_pts`. Later frames from the same shifted timeline then line up without tripping the check again. Clamping one frame at a time would not do that: every frame after a real discontinuity would count as a jump. The backward limit is tighter because small forward gaps are normal, while going back in time is not. The check runs only once `next_pts` is known, so the first frame is never corrected. Frames with no timestamp still get `next_pts` and no offset, which is consistent.

Each of the first five jumps logs a warning with its size in ms and the media type. To keep logs bounded, I count jumps in a new `timestamp_jumps_` and reuse the `kLoggedDecodeErrors` cap, whose comment I widen to cover both kinds of event.

The test should build clean two-second clips in mkv, avi, mpg, ts, flv and mov. It then corrupts bytes after the first 4096 using a fixed seed, and converts each clip to mp4. Exactly one of finished or failed must be true. On failure there must be an error text and no output file. On success the output must be readable and shorter than 30 seconds. That bound is what pins down the gap-filling behaviour.